The comments on the setup XML parser and writer still describe failures as bare numbers: "code 45", "code 5", and "callers refuse the record with code 12". Everywhere else these failures are being referred to by the project's named error codes (QV_E_XML_NOT_VALID, QV_E_NO_MEMORY, QV_E_FILE_TOO_LARGE). A reader of this header has to look up what each number means, and the text silently goes stale if a value ever moves. I want the header to name the codes callers actually compare against. Behaviour and return values stay exactly as documented now.

Today the header documents `xml_parse` and `struct2xml` in terms of raw numbers. A refusing `on_parse` hook or a negative libxml2 parse result gives -1 with code 45. A record that cannot be allocated gives -1 with code 5. `struct2xml` says that when the document would not fit, callers refuse the record with code 12. The companion implementation file has been carrying its own private constants with two of those numbers (5 and 45, beside 75, 81 and 85) and their message text in trailing comments. The Idx filter's header listed its failures the same way, as number plus quoted message. So the meaning of 5 and 45 lives in several places at once.

The real need is one source of truth. Callers check these codes by their shared names, and a comment saying "45" makes the reader translate. It also quietly drifts if the table behind the names is ever renumbered. So I am replacing each bare number with its symbolic name:
- QV_E_XML_NOT_VALID where it said 45
- QV_E_NO_MEMORY where it said 5
- QV_E_FILE_TOO_LARGE where it said 12

One alternative the filter header's old style suggests is keeping the number with the name or message beside it. I don't want that, because it keeps the duplicated value that can go stale. Names alone are enough, since the definitions sit in one place.

Nothing about the contract changes. Success still covers a document that is not well-formed, with the records keeping what was read up to the error. The -1 without a code still covers an `id` outside 0..99 or a `type` other than 0 or 1. The mutex-0 requirement and the output rules of `struct2xml` stay as they are. The longer names push a few lines over the old width, so I am rewrapping the two long paragraphs to a wider column while keeping the wording. I still need to confirm that each named constant carries the same value the comment used to give, so the documented behaviour really is unchanged. I also need to check the callers of `struct2xml` that refuse the record: they should use QV_E_FILE_TOO_LARGE by name rather than a literal 12.

Beyond this header, the implementation should drop its local `code_*` constants and use the shared names. The filter's documentation moves to the same names in the same step, so the project speaks one vocabulary.

A test should pin down the documented codes by name. Empty or null text passed to `xml_parse` should give -1 with QV_E_XML_NOT_VALID, as should an `on_parse` hook that returns nonzero. A `struct2xml` call into a too-small buffer should give -1 with the buffer left untouched. The caller path for that case should report QV_E_FILE_TOO_LARGE. Allocation failure is harder to force, so that case can probably stay covered by review.